Two pieces of the engine's search and game-end handling are harder to follow than they need to be. When only one reply is legal, the engine scores it with a short search. That search runs its first iteration without checking for input, then switches to normal input checking. Today the switch happens inside the general iterative-deepening loop and so applies to every search. It should be stated where the single-reply scoring sets it up. Separately, the "no legal move" and "side to move in check" tests are written out twice, once for checkmate detection and once for game-end announcements. They should be shared. Observable behaviour should stay the same.

At the moment, `ScoreSingleReply` sets `poll_countdown` to `INT32_MAX` and calls `Deepen(0, depths > 1 ? depths : 1)` once. After each completed iteration, `Deepen` lowers `poll_countdown` to `poll_interval` if it is above it. That clamp exists only for the single-reply case, where the first iteration must run without polls. But it sits in the shared loop, runs after every iteration of every search, and hides a rule that belongs to one caller.

I will remove the clamp from `Deepen` and split the single-reply search into two calls. `Deepen(0, 1)` runs with polls disabled. Then I set `poll_countdown = poll_interval` and call `Deepen(1, depths)` for the remaining depths. Because the first iteration now always happens in its own call, the old `depths > 1 ? depths : 1` guard is no longer needed. The edge case to check is `depths` of 1 or less, which happens when `last_depth` is small. The second call should then do no iterations, so it is worth confirming how `Deepen` treats a start that is not below the last depth. I could have kept the clamp and only moved its comment, but then every search would still carry a check that only one caller needs. Other callers that might depend on it probably never raise the countdown above the interval, but that needs a look.

For game end, `IsCheckmate` and `AnnounceGameEnd` each generate legal moves into `LEGALITY_LIST_START`, compare `move_list_end`, restore it, and test `IsSquareAttacked` on the king. I will move these into `SideToMoveInCheck` and `HasNoLegalMove`. `IsCheckmate` becomes their conjunction, so the cheap in-check test still runs first and short-circuits move generation. `AnnounceGameEnd` still generates first and passes the in-check result to `AnnounceNoMove`, as it does now. The comment about using the legality region moves onto the generator helper, and the mate-versus-fifty-move note stays on `IsCheckmate`.

Tests should cover four things. A single-reply position with a small and a larger last depth should still return the same move and score. A stop arriving during single-reply scoring should be noticed once the first iteration is done. Checkmate, stalemate and mate on the fiftieth move should be announced as before. After any of these tests, `move_list_end` should be back where it started.